The random-command stress run never exercises the new «Эксперимент» (F6) and «Записать точку» (Insert) commands, so an endless live experiment and taking a frequency-response point mid-run go untested. The stress run should include both commands among the actions it fires.

Today StressKind ends at Defaults, followed by the Count sentinel. kStressKinds is a std::array sized by Count and read by casting the kind to an index. Each entry pairs a name with a number, which is probably a relative weight. A switch then turns each kind into the action name it triggers, such as "defaults". The stress run can only pick what these three places list, so experiment and recordPoint are never chosen. I add Experiment and RecordPoint just before Count. I give them table entries in the same order, since the table is indexed by position, and name them "experiment" at 4 and "record-point" at 3. The switch cases map them to "experiment" and "recordPoint", which must match the object names the actions are created under.

I'm keeping the existing pattern of a kind plus an action name rather than special-casing calls into the controller. That way the harness triggers the real QAction, and its enabled state is respected. recordPoint is enabled only while the controller is live and the system is driven, and experiment only when idle with a form. I still need to check how the harness treats disabled actions. I also need to check what happens with the message boxes that OnRecordPoint shows for an unsettled point or a refusal, because a modal box could stall a run. A test should confirm that the kind names resolve, that the table length still equals Count, and that both action names find actions.